The database session layer cannot be tuned for callers other than the daemon. A statement sent to a frozen server or across a dead network can hang its thread indefinitely inside the MySQL client. Every log line goes to the global running log, so another program or a test using a session cannot capture its messages. A failed connect always retries with the backup ini file, even when that copy is irrelevant. Sessions need per-session control over statement read/write time-outs, where log lines go, and whether the backup-file retry happens. The daemon's current behaviour should stay the default.

Right now ConnectDatabase sets MYSQL_OPT_CONNECT_TIMEOUT from kConnectTimeoutSeconds as its only time-out before mysql_real_connect. Once the connection exists, no read or write time-out is set on the handle. If the server freezes mid-statement or the network drops silently, mysql_real_query can block its thread with no end. The lost-connection path in ExecQuery, with its ping loop, close and reconnect, never gets a chance to run, because the call doesn't return. The fix is to give the session a ReadWriteTimeoutSeconds in TDbOptions, defaulting to 30. When it is greater than zero I pass it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A stalled statement then fails with an error the client probably reports as a lost connection, and IsLostConnectionError should route it into the existing recovery. Zero keeps the old unbounded behaviour for a caller that really wants it. The option copy is a local unsigned because mysql_options takes a pointer.

Logging is the second issue. Every message in this file calls WriteLog directly, so a caller with its own log, or a test, has no way to redirect them. I'd rather not add a logger parameter to each function. Instead I put a std::function<void(std::string_view)> Log into TDbOptions, next to ReadSettings and AddMail, which already follow that callback style. A small SessionLog(s, msg) helper calls the callback when it is set and falls back to WriteLog otherwise. It replaces every WriteLog call in the connect, close, ping, repair, reconnect and ExecSql paths, so sessions that don't set Log keep their current output. I declare SessionLog in the header because other code that logs on behalf of a session probably needs the same routing, though which callers that covers still needs a look.

Third, the connect loop always makes two attempts, the second reading GetIniBakFileName() and logging "Try reading from file quorvel_ini.bak". For a session that has no use for the backup copy, that retry just doubles the failure time and adds confusing log lines. A TryBackupFile flag, defaulting to true, sets the attempt count to 2 or 1. The existing `attempt == 2` checks for the log line and for the backup handling after a successful connect then never fire when the flag is off, so nothing else in the loop has to change.

Some edge cases. SessionLog takes a const session and the callback runs while the caller is in the middle of a connect, close or statement, so a Log callback must not re-enter the session. The reconnect inside ExecQuery calls ConnectDatabase, which honours TryBackupFile too. That seems right, since the option describes the session and not one particular call. The early `if (s.Connected) return true` stays where it is.

One more thing: the worker hook stub file loses several no-op stubs such as ImportAllDevices, the AvailConversion functions and AvailConversionBusy. That is housekeeping alongside this work rather than part of the session change, and I need to make sure nothing still links against those names.

Tests should cover three things. With Log set, a failed connect sends "ERR connect mysql - Sock=NIL" through the callback and nothing to the running log. With TryBackupFile false and an unreachable server, exactly one connect attempt happens and the backup-file message never appears. With default options, the output still matches the daemon's current lines. If an integration server is available, a statement stalled past the read time-out should return and go through the lost-connection path instead of hanging.